The zexdoc host shared by the exerciser test and the core benchmark still sends every memory byte through its fetch and write hooks. It can count T-states only with a call after each instruction. The core can now read and write host-mapped pages directly and can report counts in slices, but this host uses neither. As a result the benchmark does not measure the fast path that real machines take. The host should map its memory directly by default, keep the two CP/M traps working, and count by slices. It should still be able to run the old all-hooks path for comparison.

Today ZexdocHost installs FetchHook and MemoryWriteHook over a flat Memory array. It takes one bool, countTStates, and when that bool is set it adds an InstructionDoneHook that sums T-states. The core has gained TZ80PageMaps, with Fetch, Read and Write arrays of 256 page pointers, and an optional SliceHook with a SliceLength. Because the host sets neither, the benchmark always measures the slowest route through the core.

I'll replace the bool with a Counting enum: None, EveryStep, or BySlices. The slice hook adds the T-states and step count it receives into TStates and a new Instructions counter. It returns 1<<30 as the next slice length, and SliceLength starts at the same value, so slices almost never interrupt the run. For the maps, every page points at Memory + p*256 in all three maps, except Fetch[0], which I set to null. Per the header, a null entry sends that page to the hooks, so opcode fetches at 0005h and at 0000h still reach the fetch hook and the traps keep working. Data reads and writes of page 0 stay direct, which is fine because the traps only look at opcode fetches. A hooksOnly flag skips setting Callbacks.Pages. The core then substitutes its empty maps, and every byte goes through the hooks as the reference path.

Any callers that pass true today need to move to Counting::EveryStep. Tests should run zexdoc in each mode and check that the output matches. They should also check that, when the run exits normally, the T-state totals from EveryStep and from BySlices agree.